The main window has menu entries for exporting the database, copying the current record to the clipboard and favourites, and it loads document data. None of these work yet: the menus do nothing, and the document list is never populated or filtered to the current record. Users need export, record copy, favourites and per-record attached documents to work from the main window.

The header of the main form forward-declares its collaborators and exposes each one through a reference accessor backed by a raw pointer member initialised to nullptr. Examples are recordForm, the records grid, commands, quick search and categories. For documents, documents panel, export panel and favourites there is no forward declaration, accessor or member. So the constructor has nowhere to keep them, and other parts cannot reach them. I follow the same pattern: forward declarations for Documents, DocumentsPanel, ExportPanel and Favourites, reference accessors, and nullptr-initialised members. I use forward declarations rather than includes so the header stays light. The includes go in the implementation file.

The real wiring lives in the constructor. It creates these objects after buildRecords, because they need commands_ and recordForm_ to exist. It hooks commands_' FilterDocumentsToRecord and documentCount. documentCount must return 0 when rsRetrieveDocuments is null or closed. It also connects mExportDataBase to the export panel and mCopyRecordtoClipboard to the clipboard copy. load() gains two steps: selecting every export entry, and refreshing the document list after rsStoreDocuments opens. The accessors dereference the pointers without checks, so they must not be called before construction finishes. A test should pin down documentCount with no open recordset and the document list being refreshed after load.